What each kind of settings field looks like in memory is written out again in several places: how many items it holds, where element k lives, whether it is text, how many bytes it takes, and how many texts it owns. Each place is its own switch or comparison on the field kind, so adding or changing a kind means finding and updating all of them, and they can drift apart. These facts should be stated once per kind, and every place that needs them should read that one description.

Today ItemCount switches on the kind: 2 for MFK_TEXT_PAIR, PARSER_MODES for MFK_INT32_ARRAY, and 1 otherwise. ItemPlace switches again, indexing an int array for the parser modes, a char* array for a pair, and returning pSetting for anything else. ItemIsText and FormatItemJson each test for MFK_TEXT or MFK_TEXT_PAIR. Elsewhere FieldBytes has its own switch, ResetStore works out the number of texts with a nested conditional, and the stash code has a TextSlots helper. That is the same knowledge written seven times.

I will describe each kind with one row of a table indexed by MorvFieldKind. A row holds the bytes of a non-text setting (0 for texts), the number of items, and the stride between items. Every place above becomes a lookup. ItemIsText becomes "bytes are 0", and FormatItemJson calls ItemIsText instead of repeating the test. I will also add a FieldTexts helper, so ResetStore and the stash code can treat a field's texts as an array of char* at pSetting, which makes TextSlots unnecessary. A plain table fits better than a set of per-kind callbacks because the only things that vary are three numbers.

There are some edge cases. The table must follow the enum's order and end at MFK_INT32_ARRAY, so I will comment every row with its kind. ItemPlace has to keep returning pSetting for element 0 and for -1 (a whole field), so I will add an offset only when iElement > 0. Tests should check, for every field and element, that the count, the address, and the text flag match the old results, and that setting the store aside and putting it back restores both the texts and the binary settings.